When ASCII values are added to a field instance as copies, strings already returned by GetString can dangle. Once enough values join the instance's own text, that text moves. Pointers handed out earlier must stay valid while more values are appended, and appending must stay cheap.

Today AddAsciiValue copies any values that lie in a level's gathered text into mOwnText. It then appends the new text and its NUL terminator to mOwnText. When that vector outgrows its capacity it reallocates. Every const char* that GetString gave out from the old buffer then points at freed memory. Reserving a fixed size up front would only delay the problem. Copying out on each add would be quadratic.

I'll keep the full buffer rather than let it move. When the remaining capacity can't hold pLength + 1 bytes, I build a fresh vector with at least double the capacity and copy the existing bytes into it. The old vector is moved into a list of full texts, which keeps its storage in place. Doubling means each byte is copied a bounded number of times. An empty text needs no preserving, so an add to an empty text just inserts. Most instances never get copies, so I put the text and the retired buffers in a separately allocated struct that is created only on the first copy. That needs a forward declaration, a unique_ptr, and the memory header. The test should take GetString pointers to a copied value and an added value, add many more values, and check that both still read correctly, along with the count and the last value.